When an apply is cut short, recovery reads the backup entries the journal names. If one of those entries is damaged, recovery keeps the journal and treats the apply as unfinished. Damaged here means a listed blob is gone, too short, fails to decrypt, or has the wrong hash. Reading the entry again can never fix that, so every later apply stays blocked forever. Backup loading should report damage in a way callers can tell apart from failures that may pass, like a missing key or an unreadable file. Then recovery can set such a journal aside instead of waiting on it.

Right now Store::Load returns plain errors for every failure in the blob loop. A read error from ReadFile goes through unchanged, a too-short blob gets an Errorf, and a failed crypto::Open or a Sha256Hex mismatch each get an Errorf too. The recovery code in CheckClients wraps whatever Load returns as Unfinished. That makes sense for ErrKeyMissing or an I/O error that may clear up. It is wrong for an entry whose files simply do not match its manifest: that journal can never finish, and it blocks every apply.

I will add an exported ErrEntryDamaged, compared by identity, and a small Damaged helper. The helper wraps the cause under both ErrEntryDamaged and the original error, and keeps the cause's text, so messages read the same as before. These count as damage: a blob that is not found (checked with platform::IsNotFound), a short blob, a decrypt failure, and a hash mismatch. Other read errors, such as permission problems or a busy file, stay as they are, because a later try may succeed. A missing key also stays separate. I could match error text or add a separate status enum, but an identity sentinel fits how ErrKeyMissing is already used. Keeping the cause in the wrap lets callers still match the underlying error.

The header comment and the Load doc need to name the new error. Recovery checks `Is(backup::ErrEntryDamaged)` and marks the journal Foreign. Tests should cover each damage case:
- a deleted blob, a truncated blob, a blob sealed under another key, and an edited blob each make Load fail with ErrEntryDamaged;
- a missing key does not;
- a read error other than not-found does not.